A database component cannot run transactions today. Every component talks to the engine as the same default client, so one component's work cannot be kept separate from another's, and there is no way to group a set of writes so they are kept together or undone together. Each database component should act as an engine client of its own and be able to start, commit and roll back its own transaction. Rollback should leave every file its tables wrote as it was. A component destroyed in the middle of a transaction should give that transaction up, never keep part of it.

Right now `TtbDatabase::Call` forwards to `EngineCall`, and a comment there notes that every database shares the default client until per-client support exists. The engine side now keeps a transaction per client id and reaches it through `BTRCALLID`. So the missing piece is here: each `TtbDatabase` needs an id of its own, and `Call` has to pass that id through `BTRCALLID` with the key buffer size, the key number and the id bytes. Because every table operation goes through `Call`, switching it over covers all of them at once.

For the id I want something unique within the process that never collides with the all-zero id raw `BTRCALL` users get. I'll use "HDB" in the first bytes and a process-wide atomic counter in bytes 8 onward. The counter starts at 1, so no id is ever all zeros. I could hash the object address instead, but addresses get reused after destruction, and the engine's transaction map is keyed by client. A running number avoids that. The id is set once in the constructor and stored in `clientId_`.

`StartTransaction`, `Commit` and `Rollback` each pass a zeroed position block and a zero length, with no data or key, and hand the status to `Check` so that engine refusals surface as `EBtrieveError`. I track `inTransaction_` carefully. It is set only after a successful begin. On commit it is cleared even when the status is bad, because a failed end has already ended the transaction in the engine and nothing was kept. On rollback it is cleared before `Check` throws. The destructor aborts if `inTransaction_` is still set, ignoring the status since it cannot throw, and then unregisters from the session as before. The header needs the three declarations, the `clientId_` array and the `inTransaction_` flag, plus a doc line. It probably also needs a position-block size constant, which I should check.

Tests should cover these points. Two databases get different client ids. Writes made between start and rollback are gone afterwards. Writes followed by commit are kept. A second start without an end raises an error. Destroying a database with an open transaction leaves its files unchanged. A commit failure must leave the object able to start a fresh transaction.